The test helper only runs code as another user to completion, so no test can have a second user act while the ledger's saves are running. A test is needed where another user watches the folder during saves and reads nothing the saves write.

Today RunAsUser forks and, in the child, drops to the nobody uid (65534) if running as root, then exits with the body's result. In the same call, the parent waits on that child with waitpid and returns the exit status, or -1 if the child did not exit normally. That blocking shape suits checks where another user tries something after the fact. It cannot express a watcher that keeps reading the folder while the saves happen in the parent. The new ledger test needs exactly that: start the other user, run twenty rounds of saves, drop a "stop" file, then collect the watcher's count of files it could read.

So I split the function in two: StartAsUser forks and returns the child's pid, and WaitForUser does the waitpid and maps the status. RunAsUser becomes WaitForUser(StartAsUser(body)), so existing callers keep the same behaviour. I am not adding a timeout to the wait itself. The watcher body limits itself with its own 60-second deadline, so a missing stop file cannot hang the parent forever. Callers have to call WaitForUser for every started child so none is left behind as a zombie. The new test covers this use. RunAsUser's existing callers still pin the old behaviour.